Closing or cancelling the city editor, and likewise the force and person editors, throws away changed values without warning. Before it drops unsaved edits, the editor should ask whether to discard them, so a stray click or close-box press does not silently lose work.

Today `form->close()` and the `Button_City_Cancel` press in the city tests just reject the dialog, and the tests assert that the store is left untouched. Once closing with pending edits raises a discard question, these tests will block on a modal box unless something answers it. The shared test helper `test::NextAnswer` can answer "放弃" for the next question, so I scope one around each close or cancel. For the close-box case I put it in a block so that it ends right after `form->close()` and does not linger into the later `show()`. The force and person tests need the same wrapping. The screenshot tool's `ModalAnswer` has to answer the new question as well.

The expectations after closing stay as they are. The stranger's city is still `kOther`, the result is still `Rejected`, and the window is hidden. That pins down that "放弃" truly drops the edits. Where it is cheap, I check that `drop.asked` names the discard question.